Taking back pending tiles does its own per-square work inline. That work puts the square's turn-start letter back, repaints the square, returns the tile to an empty rack slot or else to the bag, and plays a sound. The same per-square take-back is wanted elsewhere, for example when a single dropped tile is lifted. That needs one shared routine so the behaviour cannot drift between callers.

Today TakeBackPendingTiles sets TakingBack and scans every square from 1 to BoardSize. For each square that IsPending reports, it recovers the tile by subtracting PendingOffset and restores BoardLetters from TurnStartLetters. It then calls PaintSquare, looks for a blank rack slot with FindInRack(game, ' '), and either writes the tile into that slot and repaints it with WAVE3, or calls ReturnTile and plays WAVE4. All of this sits inside the loop, so no other code can take back one square without copying it. The game code elsewhere is already pulling board rules into shared table-move helpers, such as the drop-refusal check now used by LayPendingTiles.

I'll move the per-square body into a TakeBackSquare(game, r, c) in the table-moves header. It has to skip non-pending squares itself, because the loop will call it on every square. TakingBack stays set around the loop here. Whether single-square callers need that flag too still needs a look. A test should pin down the result with a full rack and with spare slots: tiles go to the first blank slot or back to the bag, squares revert to their turn-start letters, and non-pending squares stay untouched.